The configuration dialog code for wConfigGest, its edit model header and its GUI test don't follow the project's formatting rules. Several lines run past the column limit, trailing comments in the model header are misaligned, lambdas and nested ternaries are wrapped by hand in different ways, and one include is out of alphabetical order. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits only show what actually changed.

The dialog's show functions fill Qt widgets from ConfigEditModel. showCheck maps the model's three-state Check onto Qt check states. showPage1 walks an initializer list of std::pair for the three speed lists. showPage2, showShared, showPage3 and showLibrary build row lists and label texts. All of them work. The only problem is layout. The nested ternary in showCheck, the showList call in showPage2, the library rows and the lblBiblio text are each written on one line that runs past the column limit. The lblConfModuleName ternary is wrapped by hand in a shape the formatter would not pick.

The other files have the same kind of drift. In the model header, the SpeedList enum and its trailing comment sit on one overlong line. The comment columns next to the page 3, 4 and 5 accessors don't line up with their neighbours. The builder and connect code has overlong loops and lambdas that the formatter would collapse onto fewer lines or break differently. In the test, UnitText.h comes before TypeText.h, and the table of cases in WhatEnablesTheApplyButtons crams multi-statement lambdas onto single lines.

I'll let the formatter decide every break and not fix lines by hand. Hand-tuned wraps, like the current lblConfModuleName one, are exactly what drifts. If the files match the formatter's output exactly, the next run leaves them alone. The other option is to shorten lines by introducing locals, for example pulling the showCheck state into a variable or naming the "<" + GetText("16") + ">" list. That would change code shape for purely cosmetic reasons and make the change harder to verify as behaviour-neutral. So I keep every expression as it is and only move whitespace and line breaks.

Some spots need a check that nothing but whitespace moves. The showCheck ternary must keep its right-to-left nesting: Checked maps to Qt::Checked, Unchecked to Qt::Unchecked, and anything else to Qt::PartiallyChecked. The aligned layout only spreads that across three lines. In the showPage1 pair list, the first element is still spelled std::pair so the others deduce from it, and splitting it over lines doesn't affect that. Moving the mirror letter onto the channel line in showPage3 keeps the three columns in the same order. Swapping the UnitText.h and TypeText.h includes only matters if one header quietly relies on the other. That probably isn't the case, but a build will confirm it.

Other files need the same pass: the model header, the builder and connect code for the dialog, and the dialog test. Otherwise running the formatter would still churn the project. I'm not touching any logic, names or signals. In connectPage1 and connectPage2, only the wrapping of the connect calls changes, and the same lambdas stay attached to the same signals.

For testing, nothing new is needed. The point is that existing tests such as the ConfigGestDialog cases keep passing unchanged. The reformatted test table must still pair each description with the same action and the same expected "G2 45 58" flag string. A formatter run in check mode over these files should then report nothing to change. That is the condition to pin down, so future edits stay diff-clean.